gin-analyze's --match mode only accepts classic, expert and greedy as opponents. That leaves no way to pit the Master against the others from the command line. It should also accept master, plus master-noinfer and master-nolook, two Master variants that each leave out one part of the Master, so each part's contribution can be measured. The usage text should name these choices. The --variant option should read its names the same way the rest of the program does, so the tool cannot fall out of step with the app.

Today gin-analyze parses --variant with its own chain of string comparisons for simple, standard and oklahoma, and returns usage() for anything else. The --match help text, both in the header comment and in usage(), lists only classic, expert and greedy. The app itself keeps variant and difficulty names in other places, such as the statistics records and the statistics dialog. These are being moved onto a shared set of name helpers, play::variantName, play::variantNamed, play::difficultyName and play::difficultyNamed, in play/OptionNames.h. Having a third, private copy of the variant names in this tool is exactly the kind of duplication that drifts.

So I'll include play/OptionNames.h and replace the if/else chain with play::variantNamed, keeping the behaviour that an unknown name returns usage(). One edge case needs a look: the records code feeds it the capitalised names "Simple", "Standard", "Oklahoma", while this tool has always taken lowercase. The helper must therefore accept the lowercase forms the usage text advertises, or existing command lines break. I'll check how it compares case before relying on it.

The help text grows to list master, master-noinfer and master-nolook. The opponent parsing that actually builds those players lives elsewhere, probably in Analysis, and has to learn the three new names too. A test should pin down three things. Each lowercase variant name still parses. An unknown variant or opponent name still exits with code 2. A master-versus-greedy match runs with a fixed seed.